On the registration form, long province or city names in the drop-down lists can be cut off. A member picking where they live then cannot read the whole name. Every province name, and every city name for each province, should show in full when its list opens. This includes city lists that are refilled after the form is already on screen.

The registration form has province and city combo boxes. The province list is filled when the form is built. The city list is refilled each time a province is picked, and that happens after the form is shown. The existing test only checks the content: it starts at Shanghai, follows the picked province, and checks the first and last city and the empty current index. Nothing checks whether a popup is wide enough for its longest entry. Any width fix made only at construction would probably miss lists that are repopulated later. The same clipping problem seems to hit other dialogs: publish, detail, settings and search history.

I want one shared check that reports clipped items, so every dialog is measured the same way. My test shows the form through MemberPath, checks the province list, then picks every province in turn and checks the refreshed city list each time. An empty result means nothing is cut off. The real sizing fix still has to be applied wherever these lists get filled.